Anything that wants to watch or record a match needs to see what the server broadcasts to every player and every status reply it sends. Today the server's output sink only receives per-endpoint sends, so an observer cannot tell a broadcast from a private send or pick out status replies. This matters, for example, for a recorder in the simulation harness.

Right now SendToAll loops over the slots and calls sink.SendTo once for each connected player. SendStatusReply builds the reply into a local buffer and hands it to SendToSender. The sink only ever sees individual sends, so a recorder would have to rebuild broadcasts by matching identical datagrams, and it could not be sure which ones were status replies. I will add two notification hooks to ServerSink. SentToAll gets the clamped data and length once, after the loop. SentStatus gets the reply buffer after it has been sent. Both default to doing nothing, so existing sinks keep compiling and behave as before.

The SentToAll notice fires even when no one is connected. That is probably fine for a recorder, since the broadcast still happened, but I should check whether it wants that. The simulation game forwards both hooks to an optional Tap sink. A test should check two things: SentToAll fires exactly once per broadcast with the clamped length, and SentStatus receives the same bytes that went to the sender.